The print agent opens a print dialog for any job on an ask queue whose job-originating-user-name matches the agent's user. cupsd fills in that name from whatever the client sends unless the queue's op policy requires an authenticated user, so a job that only claims to be the user's still gets a dialog. The agent should act only on ask queues carrying the op policy that r2740-setup-queue installs. Jobs on other ask queues should stay waiting, and the agent should tell the user which queue lacks the policy so an administrator can fix it.

Today, Collect walks the job groups of a Get-Jobs response and keeps a job when its id is positive, its owner equals the user and it names an ask queue. For each ask queue it calls RealQueue once, caching the result in a map from queue to real queue name. RealQueue sends Get-Printer-Attributes asking only for kRealQueueDefault. A job is dropped when that name is empty or names the ask queue itself. Otherwise the job gets its realQueue and is collected. Nothing looks at how the queue decides who the owner is. The owner string is only as trustworthy as the queue's policy makes it. That policy, r2740-ask, is the one the setup tool writes to cupsd.conf and names in printer-op-policy, and under it cupsd takes the name only from an authenticated user.

I want the ask queue to report its policy in the same request that already fetches the real queue name. Requesting both kRealQueueDefault and printer-op-policy in one requested-attributes list keeps a single round trip per queue. A second request per queue would mean twice the traffic for every listing. Reading cupsd.conf directly is also out, because the agent runs as an ordinary user and the printer attribute is what cupsd actually applies. RealQueue becomes AskQueueOf, which returns a small struct with both strings. The cache map then holds that struct instead of a bare string. Both attributes are read with a short loop over name/destination pairs, taking value 0 of each when present.

The order of checks in Collect matters. The owner test stays first, so another user's jobs are never even counted. The real-queue test stays second, so a queue that is not a proper ask queue (including any queue whose attribute request failed, where both strings stay empty) is skipped silently rather than reported. Only then does the policy test run. If printer-op-policy is anything other than kAskPolicy, the job is skipped and the ask queue is recorded against its real queue in an optional out-map. The real queue is recorded because that is the argument the administrator must give r2740-setup-queue. The map is optional: WaitingJobs takes it with a nullptr default in the header so existing callers still compile. StillWaiting passes nullptr, but because it goes through Collect it re-checks the policy after the lock is taken. A queue whose policy changed in between is not acted on.

Outside this file, the header gains the policy constants and the new WaitingJobs parameter. The agent's Pass collects the unprotected map and returns the "job left" exit code when it is non-empty. It prints one message per ask queue for the life of the process, so a watching agent does not repeat it every pass. The help text has to mention the new reason for exit status 1.

Tests probably need the most rework. Submitting with lp -U no longer means anything once the queue demands authentication. Jobs have to be sent by real unprivileged accounts over cupsd's local socket, and the agent has to run as one of them, with its directories owned by that account.

A test should pin down four things. A job on an ask queue set up with the policy is handled. The same job on an ask queue whose printer-op-policy is something else is left held, the agent exits 1, and its message names the real queue. A second user's job on either kind of queue is neither handled nor reported.